In the ClsEnemyTest contact test, the comment above setting `(*ClsPlayer::shotDamage)[0]` to 30 talks about shot tables arriving with the player's elements. It does not say why 30 is chosen. A reader should be able to see what that value means for the target.

The test builds a `UnitsPlayer`, inits it, allocates three items and gives it ship, pod and barrier units. Before assigning the units, it writes 30 into `ClsPlayer::shotDamage` at index 0. The comment says the shot tables "come with its elements". That only hints at why the table can be written to at that point. It says nothing about what 30 does to the outcome, so anyone tuning the number has to reverse-engineer its purpose.

I only want to rewrite the comment so it states the relation the value sets up: the target takes ten shots of the ship's damage. Before writing that, I still need to check the enemy's life in this test and confirm that ten ship shots at 30 is actually what it amounts to. Nothing else changes. The assignment, the unit layout, the placements and the assertions stay the same, so the test's behaviour is untouched and no new check is needed.